Running SELECT DISTINCT over a system metatable such as #FIELDS, #TRIGGERS or #DUMMY ends the server process, because the code looks for a cursor that a metatable does not have. Such a query should succeed and remove the repeated rows, the same as DISTINCT does over an ordinary table. An empty metatable should give an empty result.

DISTINCT today seems to rely on the source having a stored key or cursor it can reuse to drop duplicates. A metatable is built on the fly and has no stored key, so that path reaches for a cursor that does not exist and the process ends. The fix probably belongs where DISTINCT picks its strategy. When the source has no stored cursor, it should fall back to the general duplicate removal over the projected values, not assume a key. A special case for each metatable would not help, because any metatable has the same gap. I still need to check whether the same assumption sits in derived tables built on a metatable.

The test creates a table mt with two INTEGER columns and one VARCHAR(3) column. DISTINCT FIELD_TYPE_SQL over #FIELDS for mt must give exactly "CHARACTER VARYING" and "INTEGER", so the two INTEGER rows fold into one. Projecting TABLE_NAME as well checks duplicate removal across more than one column. DISTINCT TRIGGER_NAME over #TRIGGERS covers the empty case and must return no rows without failing. COUNT(*) over a derived SELECT DISTINCT * FROM #DUMMY must give 1, which covers a metatable used as a subquery source. Rows are sorted before they are compared, so the output order does not matter.